Article records come back from the article reader as a bare vector of variants. Callers must know by heart that slot 0 is the first description, slot 3 the price and slot 13 a status string such as "Ok" or "Fehler". That is easy to get wrong, and the compiler never catches a wrong slot. Every reader and every test double should instead get named fields and a typed status.

Today `artikelLesen` on the design model takes a `QVector<QVariant>&`. The callers pre-size it with `kArtikelDatenGroesse` and read fields by magic index. The test stubs in the editor fixture write `daten[13] = "Ok"`, and the template test fills `daten[0..2]` with the three descriptions. Because the record type is moving to a struct with named members (`Bez1`, `Bez2`, `Bez3`, `Status`) and an `Artikelstatus` enum, these stubs no longer compile. They have to take the new type and set `daten.Bez1`, `daten.Bez2`, `daten.Bez3` and `daten.Status = Artikelstatus::Ok`.

I prefer a real struct to simply naming the index constants. Named indices would still leave an untyped status string and a vector whose size callers must remember. The enum also gives a distinct "not read" state for the case where nothing was looked up, which the string could not express. The free `ArtikelLesen` gains a currency argument, so the demo-server test passes `Hauptwaehrung()`. Other stubs and consumers, such as the tile sign form's `HauptartikelUebernehmen`, move to the fields as well. The editor tests should keep pinning the same behaviour: the article numbers passed to the reader are recorded, and the template picks up the three descriptions.